When text is drawn stretched with proportional spacing and the aspect ratio is not kept, the leftover pixels are spread by a different rule than in fixed spacing. Any odd pixels land on later glyphs, not on the first ones. For three glyphs scaled to 6, 13 and 20 pixels with 19 to spare, we get 12, 19, 27 instead of 13, 19, 26. Both modes should hand out extra (or removed) pixels the same way, so stretched layouts are predictable and consistent.

Right now `draw_stretched` gives each proportional glyph `spread_share(leftover, i, n)`. That is the difference of two rounded-down cumulative fractions, so the shares differ by at most one and add up to the leftover. The odd pixels fall wherever the rounding puts them, which with 19 over 3 is the last glyph. The fixed path uses `fixed_share` instead, which gives one extra pixel to every (n / r)-th glyph starting from the first. So the two modes disagree about which glyphs grow.

I can't just call `fixed_share` with the leftover. In proportional mode the leftover can exceed n, so n / leftover becomes zero and the modulo divides by zero. Even short of that, one pixel per glyph could never use up a leftover that large. So every glyph takes the whole-number part of |leftover| / n. The remainder |leftover| % n, which is always below n, then goes through `fixed_share`, and the sign is applied afterwards so negative leftovers take pixels away by the same pattern. This passes `&used` into the proportional branch, so I need to check that `used` starts at zero before the loop and is not touched by anything else in that mode. The existing clamp of width to zero stays as it is.

The test for the 60-pixel case should now expect 13, 19, 26. Its comment should explain 19 = 3 × 6 + 1, with the extra pixel going to the first glyph. The 200-pixel expectation of 44, 66, 88 stays.